The history window is slow with a large journal, around 100,000 records. Opening it and redrawing it take noticeably long because the record tree and the per-day table keep measuring all of their rows to fit the column widths. Columns should still fit their contents, but the window should open and redraw quickly however much history there is.

Today `fillTables()` sets `QHeaderView::ResizeToContents` on the headers of both `recordView_` and `dayView_`. With that mode the header re-measures the columns whenever the layout changes, so every redraw or resize walks every row. That is the cost. I want to size the columns once, after the models are filled. For the tree I call `resizeColumnToContents` on each of the model's columns after `expandAll()`. For the table I call `resizeColumnsToContents()`.

Even a single sizing pass measures up to 1000 rows by default. Each column holds one kind of text, either times or values, so a sample of rows gives the width about as well as all of them. I set `setResizeContentsPrecision(200)` on both headers in `build()`. The catch is that the sampled rows are probably not all of them, so a longer text further down may be cut off. For this data I accept that. The columns also stop following content on their own, but they are refilled and resized on every `fillTables()` call, so they stay right. `Journal::objects()` is also slow with a large journal and gets a separate speed-up, with its ordering test updated to match. There is no easy test for the view, so I check by hand with a large journal that the widths look right and that redraws are fast.